The command-line tool mishandles several ordinary data folders. One stray Windows-1252 byte in a data file garbles the accented letters on every other line, and a byte-order mark added by a text editor breaks the first line. Arguments that are not UTF-8 are accepted and stored. Saving should write through a data file that is a symlink, keep its permissions, leave a read-only file untouched, and say clearly when the folder cannot be written, while reading still works there. A data file that is really a folder, and an empty lock left by a killed process, also need sensible handling.

Today `runCli` builds a shell command: the en-US locale, `DAYWEAVER_DATA`, an optional `faketime` prefix, then the quoted program and its arguments. The existing tests cover usage errors, damaged files and stale locks from ended processes. On the reading side, `decodeFileBytes` keeps a file as it is only if the whole file is valid UTF-8. Otherwise it converts the entire file from Windows-1252. So a single old line turns correct UTF-8 such as "Müller €" into mojibake. A leading byte-order mark is not stripped either, so it ends up in front of the dimension line.

I will strip the mark and decide the encoding per line. Splitting on LF is sound because no UTF-8 sequence contains that byte. At the CLI level the tests check three things. A store that mixes UTF-8 lines with one Windows-1252 line prints both correctly in `agenda`. A holiday file that starts with a BOM is listed, and `check` passes on it. Arguments with a bare 0xFC or 0xE9 in the text, the category or a todo are refused with status 2 and "not valid UTF-8", and `grid.grd` and `gridNon.grd` are never created. While I am on reading, I also want to pin down that a store written with its keys in text order, with 9000 after 36605 and 45000, still shows the 1924 date. The lookup should not assume numeric order; that probably means checking how the key search works.

Saving probably writes a temporary file and renames it over the target. That rename would replace a symlink with a plain file and drop the target's mode bits. The test links `grid.grd` to a file in another folder and makes that file owner-only. After a save the link must still be a link, its target must hold both tasks and keep its permissions, and neither folder may contain anything with ".tmp" in its name. A file whose write bits are cleared must not be quietly replaced. The command should exit 1 with "Could not save file … : the file is read-only", and the contents and mode should stay unchanged.

A folder the user cannot write should still allow `agenda` and `todo`. Changing commands should exit 1 with the message that the folder cannot be written and so nothing can be changed there, and no `dayweaver.lock` should be left behind. Root ignores permission bits, so `runCli` gains a `runAs` prefix placed just before the program. Under root, `unprivileged()` uses `setpriv` to run the program as uid 65534, and the test skips if `setpriv` is missing. Otherwise the test simply removes the owner write bit. Because the prefix comes after `faketime`, the faked clock probably still reaches the program through the environment, though I should confirm that.

When `grid.grd` is itself a directory, `check` should report "cannot be read: Is a directory" and exit 1. `agenda` should exit 1 with empty output. `add` should fail and leave the directory in place.

Finally, a process killed just after creating the lock file leaves it empty. An empty lock older than a few seconds should count as abandoned, while a fresh empty one may be a lock that is still being written and must still block. The test backdates the file by one minute and expects the takeover to succeed. It then writes a fresh empty lock and expects status 1. Both runs pass `fakeNow = false`, because a clock faked to the year 2000 would make the file's age meaningless. The test file needs `<chrono>` and `<filesystem>` added to its includes.